The process windows that data forms open (the invoice actions, invoice generation, the settlement generator, and adding or removing absences) are each launched by hand-written code. Each one repeats its own checks: a calling grid, a current centre, a non-empty calling enrolment. Each also builds its own window, shows it and re-runs the calling query. The rules differ in small, undocumented ways and are hard to list or test. I want these windows described as data, one description per procedure name, so the registration can be driven from them. Launching by name should behave as today, and an unknown name should give a clear error.

Today the launchers file holds five free functions: Autofacturar, FuncionesFacturas, GenerarLiquidaciones, FaltasNuevaFalta and FaltasBorraFalta. The three grid-based ones go through LaunchOnGrid. It reads the DBGrid out of Parametres and returns quietly when there is none. It optionally hands the grid to the window, builds the window through ProcessWindows::Create with a TProcessWindowKind, shows it modally and refreshes the calling TQuerySQL only when ShowModal succeeded. Autofacturar calls RuleSeams::RequireCurrentCentre first. The attendance pair reads the calling query's dataset and throws a Spanish message if it is inactive or empty. It then fills a TProcessLaunch with the enrolment id, the "PRMFechaIntroduccionFaltas" date (defaulting to now) and the removing flag, shows the window and always refreshes.

The trouble is that all of this policy lives in imperative code. Each procedure decides its own checks, refresh rule and arguments. Nothing can enumerate them to register them with the framework or test them one by one. The form side is also changing. RunButton will publish a TProcedureContext instead of setting PRM::TQuerySQL, DBGrid, DataSet and ZULForm by hand, so launchers should read the caller through that context rather than poking Parametres.

So I turn each procedure into a TProcessWindowSpec. It carries the procedure name, a caption, a TLaunchChecks (grid required, current centre required, a no-record message), a refreshAlways flag and an arguments function that builds a QVariantMap from the context. Specs() returns them, built once, in the order of the framework's registration table. Find compares names case-insensitively, and Launch throws "No existe la ventana del proceso «%1»" for an unknown name before delegating to ProcessWindows::Launch. I could have kept the TProcessWindowKind enum and a switch, but that still scatters the checks. A spec list lets REGISTER_LIBRARY loop over names and lets one generic launcher own the show-and-refresh sequence.

Some details need care. Autofacturar's centre check came before the grid check. ProcessWindows::Launch must keep that order, which I still need to confirm there. The attendance specs set refreshAlways because the old code refreshed regardless of the modal result; the grid ones refresh only on success. The attendance arguments dereference QueryDataSet() without a null check. That relies on the no-record check having already rejected a missing or empty dataset, and I note that in a comment. The argument keys become shared constants in the header ("IDMatriculaT02", "Fecha", "Quitar") so the attendance window reads the same names. Old differences to watch: GENERAR_LIQUIDACIONES used not to receive the grid while still requiring one. Whether the generic launcher hands a grid to every window still needs a look in ProcessWindows.

Other places must follow. The header loses its five declarations in favour of Specs, Find and Launch. The registration code must stop naming the old functions. ProcessWindows needs the generic Launch and the spec and check types. The form publishes a TProcedureContext.

Tests should pin down several things. Specs holds exactly these five names in order. Find matches regardless of case and returns nullptr for unknowns, and Launch raises the message for them. AUTOFACTURAR alone demands a current centre, and the three grid procedures demand a grid. The attendance specs carry the right no-record messages, always refresh, and produce the enrolment id, the parameter date or now, and the removing flag as arguments.